The checks a free Block must pass before it is carved are written out twice: once in the single-allocation carving path (carveFound) and once in Heap::allocateBatch. Both read the header and links once, check them against the record, and check the gift at the alignment. Two copies can drift apart, and a fix to one copy may be missed in the other. I want one definition that both paths use, with the same behaviour as today.

Today allocateBatch calls vacancyOf on the found Block's sizeAndFlag. It then runs freeBlockTrue with vacancy.units, nextFree and prevFree, filling successor, and runs giftTrue to fill before. If either check fails it calls repair() and clears found.block, so the batch falls back to allocateScattered. carveFound does the same checks, but it reads sizeAndFlag into a local `units` and passes that local on, then returns null on failure. The order of the checks and the read-once rule match, because a program writing into a payload it freed twice can change the header at any moment. The copies match now, but only by hand.

I'll move the whole check into one always_inline member that takes the Found, the bits, the payload and the alignment. It fills vacancy, successor and before through references and returns false when a check fails. It sets before to nullptr itself, so callers can leave it uninitialised. Each caller keeps its own failure handling: allocateBatch repairs and searches again, and carveFound returns null. Passing vacancy.units instead of a separate local should read the same single value, but I need to check that vacancyOf stores the units it is given. The declaration goes in the Heap class. Tests should show that a corrupted found Block still makes a batch repair and scatter, and makes a single allocation return null, while an intact Block carves exactly as before.